When the servo or the sweep stops for any reason, a Servo On or Sweep Run remote line that is still held high can start it again on the next poll. A held line should do nothing after its run has ended. The operator must release the line and raise it again to restart.

In the sine program, kRunCommands maps file commands 1 to 4 and remote lines 5 to 8 onto StartServo, AbortTest, RunSweep and HoldSweep. Each entry has a predicate that reports whether the command's state holds. When StopServo or HoldSweep ends a run, probably nothing tells the remote-line tracking that the run is over. A line still held from its original activation can then look like a fresh request and restart the run.

The line state already lives in p.run.RemoteLines, and it appears to offer RunEnded(command). So I'll add two entry points, RemoteServoEnded and RemoteSweepEnded, which call RunEnded with named constants for command 1 (Servo On) and command 3 (Sweep Run). StopServo and HoldSweep will call them. I'm naming the constants so the numbers stay tied to their positions in the table. They need declarations in the shared header, and the random program gets the same treatment for its start and restart commands. A test should hold line 5 high, stop the servo, and confirm it stays off until the line drops and rises again. The same check applies to the sweep.